Backups kept in the external backup folder are listed for restore only by file date, size and name. Nothing says when the backup was taken, how many reports and photos it holds, or whether it came from this PC or another one. A user who picks a backup to restore from a USB stick or a network folder cannot tell the files apart. Choosing from that folder should show each archive's backup time, its report and photo counts, and whether it is this PC's own copy. A year's data document runs to gigabytes, so the dialog must never wait on a slow drive.

Right now verifyBackupArchive opens the zip, reads the manifest, and streams data.json through readStreamed. The only thing the stream callback does is check the stop request. It then verifies the photos and returns void, so after a full pass over the data document nothing comes back out of it. The restore chooser builds each external entry from QFileInfo: modification time, size, file name, and an "外部" suffix with the folder. To show backup time, report count, photo count and ownership, I need cheap reads of what an archive holds, plus a report count that never parses the document into a tree.

Photo count and creation time come from the manifest. readArchiveSummary can open the zip, call readBackupManifest, take "createdAt" when it is a string through DateTime::parse, and use manifestPhotoItems for the photo total. I'll open these readers with ZipReader::openFile(path, false). I probably need to check what that flag controls; I assume it is a lighter open suited to listing. To tell one archive from another without reading it through, I'll build an identity from the file size and the central-directory sizes and CRCs of data.json and manifest.json. The manifest holds the backup time to the microsecond, so two distinct backups practically never collide. archiveIdentity returns none when either entry is missing, so the caller can put non-backups aside.

Reports are the expensive part. Most of data.json is base64 photo data inside strings, and the file can be gigabytes, so building Json is out. I'll write a small streaming scanner, ReportCounter, that takes pieces as they inflate. It tracks depth, string and escape state, and the member name at depth 1. When a '[' opens at depth 2 right after the key "reports", each container that opens at depth 3 counts as one report. Inside a plain string it jumps with find_first_of to the next backslash or quote, which keeps it fast across the base64. Keys keep only their first 16 bytes. That is enough to tell "reports" from the other member names and keeps memory bounded. Escape state has to carry across piece boundaries, and so do the string and key state, which is why all of it lives in members.

Malformed shapes count as broken. These include a first value that is '[', anything opening after the top-level object has already closed, and a close bracket at depth 0. count() returns none when the scanner is broken or the object never completed. It also returns none when no reports array was read to its end, because reports_ is only set on that closing bracket. Scalars inside the reports array are not counted; only objects or arrays at depth 3 are. That matches what the data model uses.

verifyBackupArchive now feeds the same stream into a counter and returns the optional count, so a verify pass gives the number at no extra cost. countArchiveReports runs the counter alone and throws FormatError when there is no data.json, when inflating fails, or when the count is none. The stop lambda is shared between the two as stopCheck. Callers of verifyBackupArchive may ignore the new return value, but I should check them anyway. The chooser and folder scan in the settings UI consume all of this on a worker.

Tests should pin the counter. Counts need to come out right when the document is cut at every byte offset, including inside escapes and inside the key. A "reports" key nested deeper must be ignored, a quoted "]" inside a string must be ignored, and an empty array must give 0. Truncated input, trailing content and a top-level array must each give none. There should also be a round trip through a real archive that compares verifyBackupArchive and countArchiveReports, and archiveIdentity should come back equal for the same file and different for another backup.